In the volume-board test, the z-order check runs inside a conditional, so most objects never reach an assertion. The test should state its rule as one expectation made for every object, so the lambda has no branching and reads as the rule itself.

Right now the lambda passed to ForEachObject first filters objects. It takes those that are active, share the volume board's layer and are not the volume itself or one of its descendants. Only those objects reach EXPECT_LT on their Z against volume.GetZ(). Every other object is skipped without any expectation. The rule the test means is an implication: any object that is active, in the same layer and outside the volume's subtree must sit below it. I want to write that as a single unconditional EXPECT_TRUE. The exemptions become the first disjuncts and the Z comparison the last, so every object gets one check and there is no branch inside the test body.

The cost is that EXPECT_LT prints both Z values on failure, and EXPECT_TRUE does not. I keep streaming typeid(o).name() so a failure still names the offending object's type. Inactive objects, objects in other layers, and the volume's own subtree pass through the early disjuncts as before. The strict less-than stays, so equal Z still fails. The rest of the test, from OpenResult(3) on, stays as it is.